Players can only bind keyboard keys in settings.ini. A single [keys] section applies everywhere, so a key cannot do one thing while playing and another in the menus or the editor. Gamepad buttons cannot be bound at all; pads always press their fixed default keys. The R, T, M and O game keys cannot be rebound. The game also always pauses and goes silent when the window loses focus, and there is no way to turn that off. I want pad buttons to be bindable (written like "Pad A"), with optional [keys.play], [keys.menus] and [keys.editor] sections alongside the shared [keys]. I also want a pause_on_focus_loss setting. Files written before this must still read the same.

Today the settings parser knows only one key section, matched against "keys" in any case. Any other bracketed name is reported as unknown. parse_binding turns each comma-separated name into a scan code with kit_key_from_name and keeps up to 8 distinct keys. It gives up with "no usable key" when none is left. A later line for the same game key replaces the earlier one. apply_settings_to_kit then clears the kit's bindings and binds each game key to its keyboard list. A binding has nowhere to say which screen it belongs to, and nowhere to hold a pad button. The kit's pads press fixed keys that no setting reaches.

I want to give each binding a context and a list of pad buttons. The struct moves out of the settings header into a shared input-bindings header, so the kit-facing mapper can use it too. I'll keep a small table of section names and their contexts. The plain [keys] section maps to a combined play-and-menus context, which keeps old files meaning what they meant. The table drives both parsing and writing, so the list of sections lives in one place. A binding now replaces an earlier one only when both the game key and the context match. That way "Z" in [keys.play] and "Z" in [keys.menus] both survive.

A binding value can now mix sources. A name beginning with "pad " (any case) is read as a pad button: the prefix is cut, the rest is trimmed and looked up with kit_pad_button_from_name. If that fails, it is reported as an unknown pad button and does not fall through to the keyboard lookup. Duplicate buttons are dropped. I leave the 8-key cap on keyboard keys alone and put no cap on pad buttons, since there are only KIT_PAD_BUTTON_COUNT of them. The "no usable key" problem now fires only when both lists are empty, so a pad-only binding is valid.

Writing loops over the section table. It collects each section's lines and writes the shared [keys] section even when it is empty, as before. Other sections are written only when they have something. Keyboard keys come first, then pad buttons, each named through key_source_name and pad_source_name. The header exposes those two, so a binding screen can show the same text the file uses. The header also exposes bindable_game_key_count and bindable_game_key, so such a screen can walk the same key list. pause_on_focus_loss defaults to true. It is written only when false, following the way assist is written only when on. apply_settings_to_kit hands the bindings to apply_input_bindings, which still needs writing in the bindings module. It also passes the pause flag to kit_set_pause_on_focus_loss. I'm also adding window_scale_of_option, which maps a save record's window-size option 0, 1 or 2 to its scale and gives 0 for anything else.

Outside this file, the kit needs its mapper hook and pad-button names. It must also catch taps between takes. The focus handling must respect the flag, so that with pausing off a focus loss neither pauses the sound nor queues the pause menu. Every other place that builds a KeyBinding with two fields needs a look, because the struct now has four.

Tests should cover these points. Old files, with only [keys] and keyboard keys, parse and write back unchanged. "pad start", "Pad A" and "PAD lb" parse, and "Pad Foo" gives the unknown pad button message. A value made only of pad buttons is accepted. Section names match in any case, and a typo like [keys.ply] is still reported as unknown. The same game key in two sections yields two bindings. A round trip keeps contexts and source order. pause_on_focus_loss = false is read, kept and written back, while the default true stays out of the file.